The desktop program ignores any file named on its command line, so a parameter file cannot be opened at launch from a shell, a file association or a test script. Started with a .cdi file, it should open that file just as File, Open does.

Right now OnInit ends by calling wxApp::OnInit and showing the frame from CreateMainFrame. wxApp's default command-line handling accepts no positional parameter, so a file name passed at launch is not used. The frame already does the work of taking a chosen parameter file: storing its name and folder, making that folder the working directory and logging both. That work sits in a private SelectCdiFile. I'd rather make it public as OpenCdiFile and call it from the app than write a second path that could drift from what File, Open does.

I'll override OnInitCmdLine and call the base first so its standard options stay, then add one optional string param. OnCmdLineParsed keeps the first param in a parameterFile member, which the header has to declare along with the two overrides. That member starts empty, so launching without a file behaves as before. The file opens only after the frame is shown. Because OpenCdiFile changes the working directory, I make the name absolute first so that a relative path still resolves against the launch directory. A smoke test should start the program with a phantom .cdi file and check that its name and folder appear in the log.